The trailing comments on the members of the ExportInputs struct are padded out to a wide shared column that the project's code formatter does not produce. Running the formatter therefore rewrites this header, and a format check would flag it. The header should match the formatter's output exactly, with no change to the struct's members, defaults or behaviour, so that later edits produce clean, focused changes.

Today every commented member of ExportInputs except Charts lines its comment up on one far-out column, from ControllerTitle through PrintInColor. The formatter probably aligns trailing comments per run of neighbouring declarations, using the longest declaration in that run, and does not add extra padding beyond that. The Charts line, whose declaration is longer than its neighbours', seems to stand apart from them. So ControllerTitle and PlantIndex form one short group; TvText through PrintInColor, whose longest entry is the OptionEnabled line, form another. I re-indent each group's comments to the column the formatter picks and leave the Charts line, the boolean flags without comments and the Evaluated block as they are.

I considered the other options the code suggests. Padding every comment out to some new wide column would just create a different mismatch. Switching the formatter off around the struct would keep the hand layout but hide this block from future checks. Matching the formatter is the only choice that stays stable. This is whitespace only: names, order, types and default values stay the same, so neither the producer that fills the struct nor anything that reads it needs to change. No new unit test applies. What should hold is that the formatter leaves the file untouched and the project builds as before.